Three problems show up around network loads and weight changes. New weights fade in over one model block, so the fade's length depends on the host's block size and rate: at small blocks it is short enough to click. When a host restores a session before the first block, a quality, dual-mono or GPU switch still waits for a fade-out, although nothing has played yet. And when rendering offline at a resampled rate, a load or re-prime can drop a chunk of audio. Fades should last a fixed time, restores should take effect at once, and offline renders should stay complete.

Today the fade from old weights to new ones covers exactly one model block. The test on gain changes shows a linear ramp over 256 samples, one block at 48 kHz. Because the model block follows the host block and the rate family, the fade gets shorter as blocks shrink. I want it tied to time instead. I'll keep a constant `weightFadeSeconds` equal to 512 samples at 48 kHz and route every write of `modelRate` through a new `setModelRate`. That function stores the rate and calls `models.setWeightFadeLength` with the length in samples. The three branches of `setupSampleRate` then use it. So does the constructor, so the default rate gets a fade length before `prepare`. A fade can now span more than one model block. The expected output becomes a raised cosine over 512 samples across two 256-sample blocks. The GPU arbiter's CPU fallback has to end any fade it owes within its own block, because the next block may come from the GPU; I'll pass `BlockUse::playedAlone` there. The `weightFades` count now counts fades that played blocks started, not faded blocks.

Next, session restore. `admitBlock` holds a quality, dual-mono or GPU switch until `switchReleased`, so the old network can fade to dry first. Before any block has played, there is nothing to fade from. I'll add a plain `nothingPlayed` flag. Only the audio thread and `prepare` touch it, and the host never runs them at once, so it need not be atomic. `resetStreams` sets it to true and `runAdmittedBlock` clears it. `held` then also requires `! nothingPlayed`. An `afterSignal` reset sets the flag too. That seems right to me: the streams start from silence there as well.

Third, offline rendering. `processAtModelRate` used to loop, admitting the block and waiting for housekeeping while `offline` was set. In the resampled path that admission probably runs per chunk, after part of the host block has already gone through the resampling filters. A load or re-prime restarts the streams. If that restart lands between a chunk's two halves, the chunk is lost. So the offline wait must happen before any of the block enters the filters. I'll move the loop into `serveBeforeOfflineBlock` and call it first in both `process` and `processResampled`. `processAtModelRate` becomes one admission that runs only if the result is `admitted`. The loop keeps its bound of four passes. It returns false only on `refused`, and true once nothing is pending or waiting fails. The last admission in the loop picks up the fresh start that the housekeeping asked for, so the whole block goes through the new network from its first sample.

I could have left the loop in `processAtModelRate` and added a flag to skip it in the resampled case. But then the two paths would still wait at different points. Calling it once before the block starts is simpler and the same for both.

For edge cases: when the offline pre-admission refuses a resampled block, the block passes untouched. `firstMissingHostSample` becomes 0, and `missingTail` must grow to at least the latency plus `filterSpan`, because the filters still carry part of that dry block. Offline, `admitBlock` now runs at least twice per block. The second call should find the work done, but I want to check that it returns `admitted` and not `deferred`. I'm also adding `autoGain.beginBlock()` before `feedInput`. I still need to check what it resets, and whether anything depends on it being called only for run blocks.

Tests should pin down several things. The raised-cosine fade should last the same time at host blocks of 64 and of 512. A switch made before the first block should apply at once, with no fade. An offline render at a resampled rate should keep every sample through a quality load in the middle of the render. And a refused resampled block should report its missing tail.